The preview benchmark does not tell us how long the first slice of work takes. That slice converts the whole input image to 8 bits in one step that no input can interrupt. We need this cost measured and printed so that we can judge how responsive the preview is.

Right now main renders a starfield into the input ImageBuffer and records inputBytes from CurrentBufferUsage. It then moves straight on to registering the proxy display window. Nothing measures the 8-bit conversion, even though the first slice does it in one uninterruptible step over the entire input. That conversion is the floor on latency before the UI can respond, so I want its time reported on its own.

I'll put the measurement in a scoped block right after inputBytes is captured, so the usage figure isn't skewed by the temporary buffer. In that block I allocate a proxy buffer over input.rect using BaseModeOf(input.mode) and the same counts. I time CopyImageBuffer from input to proxy with PreviewMicroseconds, print the time in milliseconds, and free the proxy before leaving the block. If the allocation fails, main returns 1, the same as the earlier failure paths. Doing the copy in isolation means the printed number is the conversion alone. The 8-bit meaning of BaseModeOf probably holds, but it's worth checking.